The helper programs that tests launch are named inconsistently. Some use underscores (platform_child, mutex_holder, crash_child, registry_writer, report_probe), others use hyphens (child-program), and some carry long prefixes. Give them one hyphenated, predictable naming scheme, so test code points at each built binary by a name that is easy to guess and stays uniform.

This command-line test starts the helper binary through quibex::test::BuiltProgram("tests/platform/platform_child"), and it passes the quoted argument list through to that binary. The build is moving every test helper to hyphenated names. The platform child becomes platform-child, with a -child suffix for helpers that only exist to be spawned. Once that happens, the old underscore path no longer resolves, and RunProcess would fail before any argument check runs. The fix here is only the path string. The argument vector, the unset QUIBEX_COMMAND_LINE environment and the exit-status assertion stay as they are.

The same rename has to reach every other place that names this binary. That covers the shell test's copy_file, ProcessTest's child() and copyChildAs, and the bare "platform-child print beside" command line, which depends on the file name beside the installer. The other helpers get their own renames: mutex-child, crash-child, registry-writer-child, dispatch-probe, report-probe and utils-child. The build targets that produce these binaries probably need renaming to match, and that still needs a check. No new test is needed. The existing tests pass only if every path resolves.